Loading a large binary STL still goes facet by facet through the reader, each one decoded and handed over separately, even though the binary reader can already decode corner records in runs. Loading should take whole batches of facets from the reader in one go, so big binary files load faster. Results must stay exactly the same: normals, corners, facet counts, progress, break handling and errors.

Today read_solid calls read_facet once per facet and fills a 64-entry batch of MESH::TRIANGLE_INPUT. It flushes when the batch is full, or at the solid's end if anything is left, and skips empty flushes through the `count < batch.size() && (more || !count)` check. For binary files that costs a virtual call and a full per-record path per facet. STL_BIN_READER already has a run-at-a-time path in read_corners, but it drops normals, and read_solid needs those. So I want the reader to hand over whole facets a run at a time. I'll give FACET_READER a virtual read_facets that by default loops over read_facet, so the other readers keep working unchanged. STL_BIN_READER will override it on top of a shared record walker that it and read_corners both use. The mesh then asks for up to 64 facets per pass. A short run means the solid ended. An empty run, which happens when the previous run was exactly full, ends the loop before any flush, so the counter reset and the continue check both go away.

The binary override has to match read_facet exactly. A normal that isn't finite becomes NaN, corners are widened from float, and a non-finite corner is refused first. A truncated file or one with attribute bytes falls back to reading one by one, and end-of-input is set once the count runs out. The test should compare read_facets with read_facet bit for bit over several run lengths and buffer refills, and check the same failures, facets_read, and end_of_input.